When the `read` command's settings output file, or a file in its dump folder, may not be written, the tool only finds out after it has talked to the whole device. It then reports a vague "cannot be written". Even `--force` must not replace a write-protected settings file. The command should refuse before touching the device and say why. The monitor's "no usable port" message should also fit the actual situation instead of being one fixed text.

Today `Read` checks only that `out` exists without `--force`. Then it sets `CurrentType`, loads reference data and reads the device. At the end it calls `WriteSettingsFile(out, true)` and on failure prints "%s: cannot be written". `WriteSettingsFile` now refuses an existing file that is write-protected, even with `overwriteSilently`, and reports `NotWritable` through `SettingsWriteResult`. So `read --force` onto a read-only file would do all the device work and then fail. It would also say nothing about permissions. The same goes for the dump files `internal.bin` and `external.bin` under `p.dumpDir`. I want to check all outputs up front, right after the `--force` check. That way nothing on the device or disk is touched when an output is unusable. The final write should go through a helper that turns the write result's failure and errno into a specific message, not the generic one.

I keep the final check too, because the file can change between the early check and the write. Edge cases: an output that does not exist yet (the early check should probably look at the folder it would land in); a dump folder left empty, which skips the raw checks; the "device holds no settings" path, which still writes `out`.

In `Monitor`, the fixed "all ports in use or unusable" text becomes `monitor.NoPortMessage()`, which probably tells apart no ports from busy ones. Its definition still needs a look.

Tests should pin down three things. With a read-only `out` and `--force`, the command fails before any device access, and both `out` and backup.ini stay unchanged. An unwritable dump target fails early. The error text names the cause.